The genetic search does not evolve. Each generation breeds children into the offspring slots, but the population stays exactly as it was after the first improvement pass. Every generation therefore breeds from the same parents, and good children never become parents. I want the population to move forward after each generation. It should take the best plans from the current members and that generation's children, keep its size, and avoid filling up with plans of the same gain, so that later generations really build on earlier ones.

Today `runGenetic` loops over generations and over population slots. It makes a child per slot, counts it, passes it to `rememberChild` for the best-child record, and moves it into `offspring_`. Nothing ever writes back into `members_`, and the header comment says so: the population is not changed after `improveAll`. Tournaments keep drawing from the same ten members, so the generations are independent samples, not an evolution.

I will collect a pointer to each child as it is stored in its offspring slot, then call a new private step, `chooseSurvivors`, once the slot loop ends. It pools the members and the children and sorts them by gain, highest first. I use a stable sort so that on equal gains a member comes before a child, which keeps the population from churning. Walking that order, a candidate whose gain equals the last chosen one is set aside as a repeat, so the chosen list holds one plan per distinct gain. If there are fewer distinct gains than members, the best repeats fill the gap. The list is then cut to `members_.size()`. The pool always has at least as many candidates as there are members, so the size never shrinks. Gains are compared with exact float equality, which matches "distinct gains" as stated. The survivors are copied into a fresh vector before being moved into `members_`. The pointers refer into `members_` itself and into `offspring_`, and the offspring slots get overwritten in the next generation. If a stop request ends a generation early, the selection probably still runs on the children made so far. I think that is fine.

The header comment on `runGenetic` needs updating, and the declaration needs adding. A test should pin down several things: the population size stays the same, the order is by descending gain, gains are distinct when enough exist, members win ties against children, and repeats fill in only when distinct gains run short.